The program now asks the Handball4All portal over https, so the report link it builds begins with https. The simulated H4a team page borrows that helper for its PI links, and so it no longer looks like the real portal page. That page links reports with plain http addresses, and the rule sets read the game key from such a link. The simulated page should keep serving the plain-http link the real portal shows.

In the simulated H4a team page, teamPage builds each played game's PI link through PortalAddress::reportLink(Portal::H4a, g.key, {}). That helper now returns an https address, because the program fetches reports over TLS. The real portal's pages, however, link reports with plain http, and the rule sets pull the key out of that form of link. If the simulator keeps calling the helper, it serves something the real portal never does, and that can hide mismatches in how the key is extracted.

So I stop using the helper here and write the link directly: "http://" plus Hosts::handball4All() plus "/misc/sboPublicReports.php?sGID=" plus the key. I add a short comment explaining why the scheme differs on purpose. The include changes from the PortalAddress header to core/Hosts.h. Tests elsewhere that expect the fetched report address already expect https. What should hold is that the page carries the plain-http link while the program still requests the report over https.